The text-form header makes every user depend on GMP, because it includes gmpxx.h for the mpz_class and mpq_class instances, even when no program code uses big numbers. Those instances should move into a separate big-number header, so that including the basic text form needs no GMP at all. The types of this layer that have a text form, such as Unit, Ordering and Either, also cannot be written to an ostream or passed to std::format. That should work and give exactly what show gives, so that printing and logging them needs no manual show call.

Today the header includes gmpxx.h and defines Show<mpz_class> and Show<mpq_class> next to the machine-number instances. The mpz instance writes its digits into the output buffer and wraps a negative value in parentheses when d > 6. The mpq instance writes "n % d" with both parts at precedence 8 and wraps the whole when d > 7. Because of this, every includer has to find GMP's headers, and probably has to link GMP too. The reading side is already moving mpz_class and mpq_class to zelbase/BigNum.hpp. I want the show instances to go with them, so I take out the include, both specialisations and their lines in the top comment. The behaviour those instances have (the d > 6 and d > 7 cut-offs and precedence 8 for the parts) has to be kept wherever they end up. That file still needs a check.

The second need is printing. The natural text form of these types is their show output at precedence 0, so a stream operator only has to build that string and write it. I add a small helper, writeShown, that does this for any type with a Show instance. I then give operator<< overloads only to this layer's own types: Unit, Ordering and Either<L, R>. A single generic operator<< for every showable T would be tempting, but it would compete with the standard library's own operators for std::string, integers and the rest, and it would be picked up for std::vector and std::optional through ADL on the argument types. Keeping the overloads per type inside namespace zelbase lets ADL find them with no ambiguity. NonEmpty and Array can then add their own overloads in their headers by calling writeShown.

I do not want this header to pull in <ostream>. So the operators and writeShown are templates over the character traits of a basic_ostream<char, Traits>, and I include only <iosfwd>. os.write is then looked up at instantiation time, in code that has already included <ostream> in order to have a stream at all.

For std::format I test __cpp_lib_format after including <version>, because g++ 12's library lacks <format>. When the feature is present I add a ShowFormatter base. Its parse accepts only an empty spec: anything other than an immediate '}' throws std::format_error. Its format copies the shown string into ctx.out(). The std::formatter specialisations for Unit, Ordering and Either<L, R> with char have to sit outside namespace zelbase, and they simply inherit from that base. Rejecting specs is deliberate: width or fill could be added later, but silently ignoring them would be worse.

While I am here, show and text::decodeUtf8 are pure functions whose result is the only reason to call them, so I mark them [[nodiscard]].

The edge cases are mostly about precedence. A value goes out at precedence 0, so a Left 5 prints as "Left 5" with no outer parentheses, while the inner argument keeps precedence 11, as in "Left (-5)". Tests should pin down several things: operator<< and std::format("{}") both equal show(x) for Unit, each Ordering value, and Left and Right values with negative and nested arguments; "{:x}" throws std::format_error; the operators work with an ostream that has a non-default traits type; and a translation unit that includes this header compiles with no GMP headers available. The big-number show results should be checked again where they move.